When a Kestrix device refuses or never acknowledges a command, the tools keep resending it with no end, so a push can hang on one bad device. The window should ask after every three failed attempts in a row whether to go on. Yes resends. No ends the send as a failure that names the device and the command, and nothing more goes out. The command-line tool cannot ask, so it should answer No even with --yes. It should stop after three attempts and exit with its communication-failure status, naming the device and the command.

Today the engine retries a command that gets no acknowledgement, whether the controller refuses it or the reply times out, and it never gives up. The window asks nothing, so the user has no way out. A headless push with the command-line tool would loop for as long as the device refuses. The fix belongs in the engine's resend path. After three failures in a row, and again after each further three, it should ask a yes/no question captioned "Lumivane - Resend Command Verification". On No it should mark the reply as failed and record which command and target it abandoned. It should not pass the abort through as one more timeout. Abort handling is a separate outcome, so the window can end the link and the CLI can report it cleanly.

For the CLI, --yes means "agree to the push questions". It must not mean "resend for ever", so this question gets an automatic No. The CLI writes to stderr the question, a line saying it answered No and why, and the failure line "lumivane-cli: Kestrix 2 (RS-485 ID 7) did not acknowledge the command *7BLKGN 1 0!; the link was ended." It exits with status 5. No "Sent " line should appear, because the push stops at the refused command.

In the CLI test I read the wall into a file first. Then I inject a ControllerReject fault that matches "*7BLKGN 1 " and push with --yes. I check the exit status and the three stderr messages. I check that exactly three "PASS *7BLKGN 1 0!" frames reach the simulator and that the last request is one of them. That pins both the count of three and that nothing follows. An edge case worth keeping: a refusal that is later acknowledged by the third attempt never asks the question.